When a table is restructured and the only change to a key field is widening an Alpha field, rows are no longer copied in key order. They fall back to the slower path, even though the stored values and their order are unchanged. Widening an Alpha key should keep the key-ordered copy.

In copyInKeyOrderIfKeyKept, I walk the old table's key fields and compare each with the field at the same index in the fresh table. I bail out unless that field comes from the same source index and has the same type, size and decimals. Only if every key field passes do I call copyInKeyOrder. The exact size check is stricter than needed. An Alpha field that grows holds the same values with more padding, so the order of those values stays the same. Narrowing is different: values could be cut short and collide or reorder, so only growth may pass.

I will relax just the size condition. Sizes must match, unless the type is Alpha and the fresh size is larger. The type and decimals checks stay as they are. I will not extend this to numeric or other types, because I have not confirmed how their stored encoding behaves when the size changes. That still needs a look elsewhere before loosening it. Tests should pin down three things. Widening an Alpha key keeps the key-order copy. Narrowing one does not. Widening a non-Alpha key still takes the fallback path.